The status bar header's include spelling (lowercase "zsStatusBar.h") no longer matches the header's casing, which breaks builds on case-sensitive filesystems. Includes across the code and tests should use one consistent casing and a uniform ordering: project headers first, then Qt and standard headers.

This test file for the display pages in the main window currently lists QApplication, QKeyEvent and QLabel first. It then includes the project headers, among them "widgets/common/zsStatusBar.h" with a lowercase leading z. The sibling files are being moved to "ZsStatusBar.h". A lowercase include only works on a case-insensitive filesystem, so this test would stop compiling on Linux once the header's casing is fixed. I correct the spelling rather than keep an alias header, because a second spelling would just hide the mismatch again.

While I am in the file, I move the Qt includes below the project headers, after a blank line. That matches the grouping the other files now use: own header, project headers in alphabetical order, then system headers. Nothing else in the test changes, and its assertions stay as they are. The real check is a clean build on a case-sensitive system. I should also grep the whole tree for any leftover "zsStatusBar" includes.